On first run the welcome lets a new learner pick an installed sample vocabulary. The program then opens that sample file directly from the program folder. That folder is usually not writable, so a learner's answers and edits cannot be kept. Opening it in place can also change the file that was shipped. The sample should instead open as the learner's own copy, kept in their Documents under a "Lex Mint" folder. The recent list and the startup vocabulary should point at that copy, and the installed sample should stay byte-for-byte as shipped.

Today, when the first-run welcome returns a chosen sample, MainWindow::firstActivation hands that path straight to openAtStartup. The window, the status panel's file path, the recent list and the StartupDB setting all end up pointing into the program directory. The test currently asserts exactly that: it expects m_programDir plus "Spa-Eng.lxm" everywhere. That is the cause. Nothing separates "the sample we ship" from "the file the learner works in".

I want a small static helper on VocabularySession, personalCopy(samplePath, folder). It builds folder/fileName. If that file already exists, it returns it, so a second first-run never clobbers earlier progress. Otherwise it creates the folder and copies the database there through Database::copyDatabase. If either step fails, it falls back to the sample path, so the learner still gets something to open rather than an error. I prefer copying through the database layer over a plain QFile::copy because it probably handles the database file properly. Keeping the helper static and path-based also keeps it independent of any open session. firstActivation passes the Documents location plus "/Lex Mint".

The test must not touch the real Documents folder. So I enable QStandardPaths test mode in initTestCase, and I remove any leftover "Lex Mint" folder before the first-run test. Without that, the "already exists" branch would mask a broken copy. The test should then check three things. The file path panel shows the copy in Documents. The program-dir sample still matches, byte for byte, the one in the build data dir. After closing, recent(1) and StartupDB both hold the copy, while MainWinState stays "0".